Sand p-y curves should reflect a sloping excavation ground. When the ground on the excavation side falls away, the passive wedge there should give less resistance, while the backfill side keeps the flat wedge. A slope that rises so steeply that the wedge makes no sense should be rejected as bad input with a clear message instead of producing meaningless numbers.

The wedge term for sand needs a slope factor on the excavation side. With β = 45° + φ/2, F1 = 1/(1 + tan θ tan β), D = 1 − F1 and G = 4D³ − 3D² + 1 scale the wedge resistance. For φ = 35° and a 10° falling slope, that takes pst at x = 24 in from 147.2172 down to 100.7865 lb/in. The PyDepth theta field has to reach `sand_side`, which probably needs a look where the wedge is built, and the backfill side must ignore it. I will add a test in the Sand suite that pins both values using `sand_at(24.0, 35.0, 0.04, 100.0)`, one with backfill false and one with backfill true.

Negative SLOPEX means the ground rises. Once 1 + tan θ tan β reaches zero or goes below it, F1 blows up or turns negative. In `check_frictional_values`, theta is currently computed only after the early return for spaced walls, so spaced walls are never checked against the slope. I will move theta above that return and stop with "rises too steeply" whenever the sum is not greater than zero. Writing the test as a negation also catches NaN. A PyGeneration test with SLOPEX = −60 and PHI = 35 checks that the input is rejected.